In the part of CArray that writes the width and height defines, an XBM flag is copied into a second local variable and then used under the new name. Two names for the same condition make the code harder to read. The output should stay exactly the same, and only the redundant name should go.

In CArray, xbmImage is already computed as d.size == CodeSize::Defines && layout.style == CodeStyle::Xbm. Inside the Defines branch, the code then copies it into a second local, xbm, and uses that copy to pick the prefix, to choose between "_width "/"_height " and "_WIDTH "/"_HEIGHT ", and to decide whether to append "_bits" to the name. The copy has the same value, so it adds nothing. A reader has to check that the two names really mean the same thing. I will use xbmImage directly in all four places and drop the copy.

Behaviour should not change. XBM output keeps the lowercase name as the prefix, the lowercase suffixes and the _bits name. Every other layout with defines keeps the uppercased d.name. The existing tests that compare the generated text, including the fuzz harness that checks each output form, should catch any slip. No new test is needed for a rename.